Running the program with `-platform offscreen` (or `-platform vnc`) on its own command line still fails with "no display found" when DISPLAY is unset. The only `-platform` that counts today is one passed through the toolkit options. Headless and CI users expect the normal Qt argument to work, and the same arguments should be used every time the application is created.

Closing a panel while a text field has focus can also misbehave, because the field reports it finished editing to a window that is part way through being destroyed. Panels should also stop being pulled to the front each time they are shown.

At the moment `init` takes `options().toolkit_args` and passes only those to `no_display_reason` and `make_app`. Any `-platform` in the program's own argv is ignored, so a headless run fails the display check. `run()` and `displayed()` make the app lazily and again read `options().toolkit_args`, so they can also disagree with what `init` checked. My plan is to scan argv from index 1 when the toolkit args do not already name a platform (`has_platform_arg`). I accept both the `-platform X` and `-platform=X` forms, stop at the first match, and never read past the null terminator when `-platform` is the last argument. I keep the merged list in a new member `args_` and use that single list in all three places. Adding to argv itself would be messier, and recomputing the list at each call could drift. A test should clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, pass `korvane -platform offscreen`, and expect InitCVIRTE to return 1.

In `~PanelWindow`, child widgets are deleted only after the destructor body runs. A focused field then emits editingFinished into slots on a half-destroyed object. Disconnecting every item widget in `items_` from `this` first stops that. I also drop the `raise()` in `displayed()`, so showing a panel no longer forces it to the front.